The command-line tool cannot reassign participants' classes. Today this is only possible in the desktop program, so scripted or batch maintenance of a competition file has no way to do it. Please add an `assign-classes DATEI` command. It should place each participant in the class that fits their birthday and salutation, save the result, and print how many participants moved where. It must report missing files and wrong usage with the usual exit codes. A CLI run should also leave the user's stored workplace settings untouched.

`runCli` builds a map from command name to a usage string, minimum and maximum argument counts, and a handler. Adding the command means one more entry: usage "DATEI", exactly one argument, handler `cmdAssignClasses`. The handler belongs with the other import-style commands and is declared in their header, which this file already includes. It opens the document and calls the shared `planClassAssignment` and `applyClassAssignment`, probably the same ones the desktop dialog uses. Reusing them keeps the CLI and the GUI from drifting apart on who lands in which class. Its output is the plan's `summary()`.

Separately, the desktop side now remembers last-used folders in the profile. A CLI process should not create or change that profile. So I hold a `ScopedReadOnlyWorkplace` from `db/Settings.h` for the whole of `runCli`. That it fully blocks writes is my assumption about that helper and still needs a check.

The test should pin down several cases:
- A first run prints the moves, for example "2 Teilnehmer in Jugend".
- A second run on the same file prints "Keine Teilnehmer wechseln die Klasse.", which shows the changes were actually written.
- A missing file gives `kCliFileError`.
- No argument gives `kCliUsage`.
- Participants with no birthday, or outside every class's date range, are not counted as moves.